The frame resizer always compares each new frame against the previous one to find which bands changed. When the caller already knows exactly which areas changed, for example after composing layers, that scan is wasted work. The resizer should accept those areas and still give the same result as a full resize.

Today FrameResizer::resize converts the frame to 24-bit. It resamples the whole picture when there is no previous frame or the size changed. Otherwise it calls changed_bands(previous_, picture) and resizes only those bands. The layered picture composer can now report the areas it relaid, so I am adding an overload that takes an optional list of changed rectangles. It uses them in place of changed_bands when they are present, and nullopt falls back to the scan. The old one-argument resize just forwards nullopt. I am also caching each sample's lowest and highest source position in sample_at so that reach no longer loops every call.

The test should pin down that being told is equivalent to scanning. In the existing every-size test, a second resizer gets each frame along with the boxes painted into it, clipped to the frame rect. The first call passes nullopt to establish the previous frame. Each later result must equal the scanning resizer's output. Clipping matters because boxes can reach past the frame edge.